The option fields for column-width mode, borders drawn, what is added and date choice are plain ints today. Tests and the settings code assign them bare numbers like 0, 1 or 2, and nothing stops an out-of-range value. These options should use named, typed choices throughout. The column widths should also use one shared seven-column type, so that code outside the table model can use both without pulling in the model.

Right now this test sets `columnWidthMode` to the bare numbers 1 and 0, and compares the widths saved at close against a hand-written `std::array<int, 7>`. The `ColumnWidthMode` enum and the `ColumnWidthList` alias already exist, but they live in the column layout header, and that header takes their size from `SongTableModel::columnCountValue`. So the options struct probably cannot use them without pulling in the model. I am moving the column count, the list type, the mode enum and the fixed widths into a small header of their own. Then the options can hold the enum type instead of an int. The same goes for the other radio choices, which become `BordersDrawn` and `DateTimeChoice`.

Once the field is typed, assigning a bare number no longer compiles, so every test that writes these options has to change. Here that means using `ColumnWidthMode::User` and `ColumnWidthMode::Fixed`, and using `ColumnWidthList` for the expected close widths, which must stay 60, 60, 75, 60, 60, 60, 60. Places that index a radio item still need an explicit cast to int. The test should still pin down that widths the user dragged come back only in User mode.